The serial port box in the main window is filled once at start-up and never again. If I plug in a USB adapter after launching, it does not appear until I restart, and a port I unplug stays listed. The entries are bare device names, so with several adapters attached I cannot tell which is which. If the port saved from last time is not plugged in, nothing tells me. I want the list to stay current on its own and when I open it, to show enough to identify each port, and to flag a saved choice that is missing. It must not disturb a run, a download or what I am typing.

Today startUp calls listComPorts() once and hands the result to m_ports->setComItems. refresh() then pushes m_ports->comItems() and comText() into a plain QComboBox through setComboItemsAndText. Nothing ever asks the system again. A plain string list also has room only for one string per row, so it cannot carry a label, a value and a tooltip separately.

I want the box to hold richer entries. It should show a readable label, put only the device value into the edit field when a row is picked, and carry a tooltip. I will replace the QComboBox with a PortComboBox backed by a small model. Its EditRole returns the value and its DisplayRole returns the label. refresh() will call showEntries(m_ports->comEntries(), comText()). showEntries resets the model only when the entries really differ and keeps the line-edit cursor where it was, so a background update does not jump the caret while the user types. The box also emits popupAboutToShow from showPopup, and it widens the view to fit longer labels.

Port discovery goes behind a PortEnumerator interface. The production constructor passes a SystemPortEnumerator, and a new constructor overload lets a test inject a fake. I will use a two-tier lookup. ports(false) is the cheap listing. From it I build a signature of device plus byIdName for each port and compare it with m_portsSeen. Only when that signature changes, or when the caller asks for a probe, do I pay for ports(true). That call is probably the costlier inspection that fills in descriptions and who holds the port. Opening the popup always asks for a probe, so the user sees fresh details. A QTimer polling every kPortPollMs (3000 ms) only probes when something was plugged or unplugged. A filesystem or udev watcher would be more immediate, but polling the cheap listing is portable and simple, and three seconds is fine for a human plugging in a cable.

Then there are the edge cases. refreshPorts returns at once while busy() or m_downloader->isRunning(), so enumeration never competes with a live link. If the signature has not changed and the popup view is visible, I return without touching the entries, so an open list does not reset under the mouse. In every other case I recompute entries with comBoxEntries(m_portsFound, m_ports->comText()). The current text goes in so that comBoxEntries can probably mark a chosen port that is absent. That is why startUp runs refreshPorts(false) a second time after loadSettings and before starting the timer. The first call, made while the text is empty, fills m_portsFound. The second call sees an unchanged signature and skips the probe, but it rebuilds the entries against the restored choice, so a saved port that is not attached shows as missing.

Elsewhere, the port state object needs comEntries/setComEntries in place of the string-list API, and comBoxEntries has to be written. The enumerator types need a PortFacts with at least device and byIdName. The header gains m_portEnumerator, m_portsFound, m_portsSeen and m_portPoll. I need to check whether anything else still calls comItems or listComPorts. A separate "ports" subcommand is being added for listing ports from the command line, which probably shares this enumeration.

Tests should use a fake enumerator. A port that appears between timer ticks must show up without opening the popup. Opening the popup must call ports(true). No enumeration may happen while busy or while downloading. A saved port that is not attached must show as missing after start-up. A timer tick must not overwrite typed text or move the cursor. A tick with an unchanged signature must leave an open popup untouched.